Running short of memory while rotating or filling a background does not always fail cleanly. When the one-pixel background sample cannot be allocated, the background-colour lookup quietly returns no bytes, just as it does for ie1g. The rotate-with-alpha helper can also fail with a plain std::bad_alloc instead of the library's error. Every allocation failure here should raise EOutOfMemory, so callers can report it and keep the image unchanged.

IEBackgroundPixel returns an empty vector for two different reasons. One is legitimate: ie1g and ienull have no whole-byte pixel. The other is a failed allocation of the 1 x 1 bitmap, caught by checking its width. A caller cannot tell these apart, so a memory failure probably ends up as a fill with the wrong or no background. I'll keep the empty result for the two formats and throw EOutOfMemory when the width check fails. The header comment still describes the empty case as being for ie1g and formats without pixels, which remains accurate.

IETurnWithAlpha takes its two turn callbacks as std::function. Turning each lambda into a std::function happens at the call site, before IEGuardMemory runs, and that conversion can allocate. So a bad_alloc there probably escapes untranslated. Making the function a template in the header, with forwarding references for TurnImage and TurnAlpha, removes that allocation and lets the header drop <functional> and the TIETurn alias. The body stays the same: both turns run first, and only then are the image and the plane committed. Callers that name TIETurn still need checking.

Tests should cover three things. A failing 1 x 1 allocation must throw EOutOfMemory. ie1g must still return empty. A turn that fails on the alpha plane must leave both the bitmap and its alpha untouched.